Blend modes for full-screen layers and textured quads are passed as bare integers. Each caller keeps its own constant for them (this renderer has a local one for "alpha"), and nothing stops a wrong or out-of-range number. The modes should be named and type-checked across the screen-effects API, and behaviour should stay the same.

Right now ObjectRenderer::draw keeps a file-local kAlphaBlend of 1, with a comment tying it to drawGrab, and passes it to fx.drawGrab for the ambient slot. A scenekit header carries its own kBlendAlpha, kBlendAdditive and kBlendSourceAlphaAdd. Underneath, applyBlendMode takes an int and a highest allowed mode, and silently does nothing when the value falls outside that range. For drawGrab the highest mode is 2. fadeGrab also takes an int, where 0 means add and 1 means replace, so the same numbers mean different things in different calls.

I'm making scoped enums, Blend and a separate FadeBlend, part of the ScreenEffects API. With those, this file can drop its constant and pass Blend::Alpha directly, and the scenekit constants go too. I'm not keeping the int signatures with shared constants, because that would still let any int through. One edge case must hold: drawGrab still applies only Off, Alpha and Additive, and leaves the blend state alone for the other modes. A test should pin down the GL blend state after drawGrab with each Blend value.